When the service stops on a signal, letting the arms go is unreliable. A second stop signal during the release can cut the holds short. An arm whose line dies during the release triggers a misleading "let go before its hold was written" warning. The wait bound is a fixed 100 ms that has no tie to the arm's exchange deadlines. Live arms should be left holding, and only real misses should be reported.

Today release_arms restarts a stopped io_context and drives it with run_one_until(deadline) while an arm's release is pending. If someone calls stop() again in the middle, for example a second SIGTERM, run_one_until returns 0 and the loop quits early, so the hold may never be written. I will keep the context busy with a work guard while driving it. Then a run that ends before the deadline can only mean the context was stopped again, so I restart it and keep looping until the hold is written or the deadline passes. At the end I drop the guard and stop it again, leaving it as it was found. On the signal side, the stop handler should fire only once, and later signals should just be logged. That belongs to the stop-signal code.

The warning should be skipped when the arm is no longer started, since a dead line has no force to keep. RELEASE_BOUND should become vantor3::RELEASE_EXCHANGES times CLIENT_TIMEOUT_MS, because a silent arm is stopped by its exchange deadline anyway. Tests should pin two things. A stopped io_context still gets the zero-force hold and is left stopped. A line that hangs up, whether noticed before the release or dying during it, is neither waited on nor warned about.